The picture-cost fuzz target times only the decode of pictures the rule passes, and it allows a flat second for all of it, with the rule's own walk counted inside that second. That leaves gaps. The rule can take as long as it likes on inputs it refuses. A slow walk can hide inside a fast decode. A raster of 512 × 512 or less that spends far more time per MiB of its bytes than a real picture should goes unnoticed at small sizes. I want the target to judge the rule's time, on every input, against a bound that grows with input size, and to judge small rasters' decode time the same way. That way a cost that would be seconds at 20 MiB shows up at 1 MiB.

Today the target calls PictureCost::of(bytes) once, untimed, to decide whether the picture is small. Only when the picture passes does it run readAndDecode. That closure times a second call to PictureCost::of together with the decode, and aborts if the total exceeds maxDecodeSeconds or the log lines exceed maxLogLines. A slow measurement is repeated once, and the minimum of the two is kept, because the sanitizer's allocator sometimes recycles its quarantine in the freeing thread. The result is that the rule's cost is never checked on refused inputs. On passed inputs it is folded into a flat one-second budget that says nothing about scaling. Fuzzer inputs are small, so a walk that is quadratic or just slow per byte stays well under a second and is never caught.

What I need is a per-byte bound. I'll time the rule on every input, passed or not, and allow ruleFloorSeconds plus ruleSecondsPerMiB times the input's size in MiB. The floor covers fixed costs such as reading the size and a few allocations, so tiny inputs don't trip on noise. The slope of 0.5 s a MiB comes from bench_picturecost, which puts the worst streams at 50 ms a MiB in the standard build, and instrumentation here costs four to seven times that; 0.5 leaves headroom above it. When the bound is exceeded, I print the seconds, the byte count and the implied rate, then abort. For an empty input the rate would divide by zero, so the divisor gets a tiny minimum.

The retry-on-slow logic is now needed in two places, so I'll lift it into a small template, measured(work, allowed). It times the work once and, only if that run exceeds allowed, runs it again and keeps the minimum. Keying the retry to each caller's own bound, instead of to maxDecodeSeconds, matters because the new bounds are much tighter, and quarantine spikes would otherwise read as failures. The rule is now timed on its own, so the decode measurement drops the second PictureCost::of and times only decoded().

For decode time, a raster of at most 512 × 512 should decode in milliseconds whatever its bytes. So rasters get decodeFloorSeconds plus decodeSecondsPerMiB times their size in MiB, capped at maxDecodeSeconds. An SVG is drawn at up to the largest view size, and its drawing cost has its own bound that doesn't depend on its bytes, so SVGs stay judged by the flat second alone.

There is one subtlety with log lines. logLines is reset before measuring, and a retry would add the second run's lines to the count. I'll capture the count after the first run only, using a sentinel of -1 so the capture happens once. That keeps the log-line check meaning "lines for one opening" and avoids doubling it. The abort condition then compares against the per-input allowance, not the constant.

The header comment has to state the new promises: the rule takes a bounded time a byte on every input, and a raster takes no more time per MiB of its bytes than a real picture does. A test for this is the fuzz target itself. An input whose walk is superlinear, or that makes a small raster reader churn, should abort at around 1 MiB with the rate printed. Ordinary corpus inputs should still pass under the sanitizer, including after a retry.